The library fault tests each open a link and then check that it echoes with a separate write and read-back. This setup repeats across tests and adds noise. The tests should state the precondition "the link echoes this text" in one line, with the same checks as before.

In UnplugGivesFloatingReadsAndReplugAllowsNewOpen and KilledServerGivesNegativeResults, the echo check takes two asserts. First, jtagcorvex_write must return the full length ("abc" is 3, "last" is 4). Then read_exactly must return the same text. The code around these tests is being cut down in the same way elsewhere, so I want one check with one meaning: writing this text to the link brings it back unchanged. I'll wrap that in an echoes(link, text) check and use it as ASSERT_TRUE(echoes(link, "abc")) and ASSERT_TRUE(echoes(link, "last")).

The check needs to keep both steps. A short write must fail it, and so must a read that returns different bytes. It should also take its length from the text, so there is no hand-counted length to get wrong.

One cost is that a bare boolean loses detail. The old asserts printed the actual write count or the received string. If the check can return a gtest assertion result with that detail, failures stay readable, so I'll look at how it reports before settling.

The rest of each test stays as it is: the chainprobe unplug, kill_now, and the negative-read expectations. These tests don't need any new test cases. They should pass unchanged against a working server. Any other tests in the file that open with the same write-then-read pair probably need the same update.